The background "Trim Silence" analysis only measures where a song's music starts and ends, and only those two figures are kept on disk. Each song should be analysed for silence and loudness (with peak) in a single decode, at little extra processor cost. All of it should be kept across runs, including the fact that a song failed to decode, until that song's file changes.

Today this test file covers two things. One is `SilenceScan`: windows of music above -50 dBFS on any channel, across buffers and formats. The other is the on-disk `SilenceCache`. Its test checks several things: a path containing a tab survives a store and a find; junk lines appended to the file are passed over; and when a folder stands where the file should be, the run still remembers what it stored, while a fresh instance finds nothing. The playback core is moving from `SilenceCache` to a store that holds a whole `Measurement` (silence, loudness, peak) and that can also remember a failed decode. So this cache test no longer matches anything the core uses, and it depends on the `silence_cache.h` header, `TempDir` and `<fstream>`.

I would rather not patch the old test to call the new store here. This file is about the scan of samples, and the store now has more behaviour to pin down than silence alone. I am dropping the cache test and its includes, and narrowing the header comment to the scan. The store needs its own test. That test should keep the old guarantees: paths with tabs, junk lines skipped, measurements kept for the run when the file cannot be written. It should add the loudness and peak figures round-tripping, and a failure that is remembered until the file changes. The scan test itself stays as it is.